Our GoogleTest-based UI tests wait on asynchronous state with QtTest's QTRY_* macros. Those macros report failures through QtTest, not through GoogleTest, so a wait that never succeeds may not fail the test cleanly. We want these waits to report as ordinary GoogleTest failures, consistently across the suites.

Right now these tests poll with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Examples are waiting for a QPointer to the old hosted page to go null after WebHost::Create, and waiting for a script callback to set a QVariant. Those macros come from QtTest and report through QTest::qVerify and qCompare, then `return` on failure. Inside a GoogleTest TEST body that does not show up as a GoogleTest assertion. So a stuck wait would probably surface badly or be missed. I want a small shared header under tests/support that offers polling macros in the same shape. FM_TRY_TRUE and FM_TRY_EQ use a default timeout, and FM_TRY_TRUE_T and FM_TRY_EQ_T take an explicit one such as kEngineWaitMs. Each one spins the event loop until the condition holds, then raises a GoogleTest failure if time runs out.

I am choosing a project macro over inlining QTest::qWaitFor plus EXPECT at each site. The macro keeps each call a one-line swap and gives one place to tune the default timeout and the failure message. This file changes only by adding the include and renaming two waits. The link-handler and scan-handler tests change the same way. Conditions such as `!result.isValid()` must still be evaluated anew on each poll, not captured once.